The registry folder chosen for a package identification run is currently kept in the shared package lists as global state. Every helper that needs the temp folder or a package's folder reads it from there. Package identification should instead own the folder it was given for the run, and pass it to the temp and package folder helpers. That way the path cannot drift or leak between runs, and the helpers can be used and tested without global setup.

Right now IdentifyPackages normalises input.Folder (native separators converted, trailing "/" ensured) and writes the result into ThePackageLists().RegistryFolder. TempFolder, PackageFolder and PrepareTempFolder then read it back from there. So do UnpackAll, when it builds the zip path, and FileBranch, when it searches for H and T packages. ConfirmDataFileChoice also reaches it indirectly through PackageFolder. The path really belongs to one identification run, yet it lives in a singleton next to lists that get cleared at the start of each run. That couples the helpers to global state and makes them awkward to test. I'll keep the normalised path in a member, folder_, on PackageIdentification. TempFolder, PackageFolder and PrepareTempFolder will take the registry folder as a parameter, and I'll document that it must end with "/". ConfirmDataFileChoice gets an extra registryFolder argument because it is a free function.

I am not adding a member-based accessor. Passing the folder explicitly keeps the helpers pure, which matters most for the cleanup path: ClearFolderTree(TempFolder(folder_)) in the catch handlers must hit exactly the folder that was prepared. In UnpackAll, DropPackage and ReadPackageHeads every PackageFolder call switches to folder_. I still need to check whether anything else reads RegistryFolder before the field is removed. Tests should pin down that PackageFolder joins folder, "temp", "/" and SourceName correctly, and that a folder given to IdentifyPackages without a trailing slash still resolves the same.